The quick-choices window only says there is no address to load the maker's quick-choice sheet from, so operators never see the sheet. The sheet is published as a picture on the same server that already hosts the update description. The window should fetch that picture from the configured update server each time it opens and show it. When no server is set, or the download or the picture fails, it should say why in Czech. The fetch must not freeze the register and must obey the same trust settings and time limits as the update check.

Today the update header knows only one file on the server. UpdateFileUrl trims the address, puts "https://" in front when there is no scheme, drops trailing slashes and appends kUpdatePath. The trust-file lookup is a private helper in the update flow. It reads SSL_CERT_FILE, because libcurl ignores that variable, and otherwise returns an empty path for the system store. A second download from the same server needs both things. So I generalise the URL builder into ServerFileUrl taking a path, and keep UpdateFileUrl as an inline wrapper so existing callers and tests stay unchanged. I also move the trust lookup out as UpdateServerTrustFile, and the update flow then calls that instead of its own copy. Copying the helper would be the obvious shortcut, but two copies of the trust rule would drift apart.

The download itself, DownloadQuickChoices, goes in this same module rather than the window. It reuses HttpsGet with the caller's CA file, the stop token and time-outs defaulting to 5000 and 10000 ms, and a cap of 8 MiB instead of the 64 KiB description cap. It returns ok with the bytes, or a Czech problem text. There is one message each for: no server set, a non-https address (an http:// address keeps its scheme, so it must be refused explicitly), a non-200 status, stopped, timed out, too large, and a transport error. Whether the bytes decode as a picture is left to the window. The function never throws.

The window then takes Settings, runs the download on a jthread when shown, and discards results from stale downloads. Shell must pass the settings. Tests should pin these down: ServerFileUrl with and without a scheme and with trailing slashes; UpdateFileUrl output unchanged; an empty or whitespace address giving the not-set notice; an http:// address refused before any request; and each HttpsGet outcome mapping to its message.